When another station holds the shared database, operators see a raw SQLite message, such as "database is locked", after a short fixed wait. The wait cannot be tuned, and reads that open an implicit transaction keep their read lock while the station waits for the operator. A database file that can only be read still connects and fails later. Wanted: a wait long enough to ride out a peer's write, an error message in the system's own words, reads that do not hold locks between screens, and refusing a read-only file at connect time.

Today Connect sets a fixed sqlite3_busy_timeout of 2000 ms. When a statement, BEGIN or COMMIT fails, the code reports the engine's own text through sqlite3_errmsg or the exec error string. So a busy peer shows up as "database is locked", and a CHECK violation shows up as engine wording. With AutoCommit off, ensureTransaction opens an implicit transaction on the first read, and nothing closes it. A station that only looked something up keeps a read lock until its next commit. I also have no way for callers to tell that a failure came from a busy peer instead of some other error.

I'll make the timeout a member that defaults to 5000 and that tests can set. I'll add busy() and readOnly() checks and a fixed busyText(), plus setStatementError() for statements stepped directly. setStatementError() and the BEGIN, COMMIT and Connect failures map through one errorText function, so BEGIN, COMMIT, Connect and stepping share the same operator wording. busy() reads the primary code out of SQLDBCode, because the extended code is stored there. For reads I'll add a scoped ReadScope. It commits only a transaction it saw begin, so work the caller started stays open and undecided, and keep() hands the transaction back to the caller. A commit on every read would be simpler, but it would break units of work in progress. The scope has to keep SQLCode and the related fields as they are unless the COMMIT itself fails; that needs a look in end(). I'll also record the opener statement to help diagnose lingering transactions. Connect has to reject a file that is read-only.

Tests should pin down several things. With a peer holding BEGIN IMMEDIATE, the write waits close to the timeout and then reports busyText without "locked". Reads still succeed and leave no transaction open. A ReadScope leaves an enclosing transaction alone. A CHECK failure gets the length message. A read-only or immutable file refuses to connect.